The pile loops format each pile's trace records (the DDD/DD2 vectors and the SS2/SS matrix rows) through helpers that build a fresh string for every record and then concatenate it. That allocates on every pile and every iteration. Records should go straight into text whose storage is reused from one iteration to the next, with the trace output staying byte-for-byte identical.

Today traceVec and traceRow each return a new std::string. traceVec is TAG plus e13 of the six values. traceRow first copies the column-stored row into a local array, then returns TAG, fI(I,5) and e13 of that array. Callers such as pileResponses then append that string and a '\n' to A.PTRACE[P-1], which is cleared but keeps its capacity. Each record still builds at least one temporary, so the kept capacity of PTRACE brings little benefit. I'll replace both with append forms that take the output string, append the tag and the row index, and write each value through appendE(OUT, v, 13, 5). The format must match e13 exactly, and that needs checking. The row form can index M[(I-1)+6*(j-1)] directly, without the copy.

wrTraceVec and wrTraceMatrix are built on these helpers. I'll drop them rather than keep wrappers, but I still need to confirm they have no other callers. The line end stays with the callers, so pileResponses appends '\n' after each record. PLPILE reuses one local string, cleared between the DDD and DD2 records, and passes it to pileLine. The element-order test builds its expected DDD record the same way. It should still match the trace text, which pins down that the output is unchanged.